sekinfo can list a RAW image's files with cpmls, but it says nothing about the disk's CP/M directory. It should tell which libdsk format the files read as and how that was known. It should give a cpmcp command that copies the files out. It should name any directory faults, or say why no CP/M directory can be read, in both the text and the named report.

The header declares the ReportWords enum, which ends at ListFiles. It has only reportWords, which gives each entry's text. The other tables in the words file also keep a name next to each text, but reportWords never gives that name out. The report now carries a cpm::Directory, a RAW directory format and a copy command, so sekinfo needs words for all of them. It needs the cpmcp line, the two ways a RAW format is told (by the first sector's format record, or as the only format of that size that lists files without a fault), "no CP/M directory", and a blank file name. I am adding these to ReportWords. I am also adding reportWordsName, so the named report can use stable keys and not the prose.

Directory faults come from cpm::ProblemKind. I am putting them in their own table, with directoryProblemText and directoryProblemName, rather than making them more ReportWords. They are a separate enum owned by cpm, and each kind fills %1, and all but one %2, with what it names. To use cpm::ProblemKind, this header has to include cpm/directory.hpp. The array sizes must match each enum's count, 16 and 10. A test should check that every kind has a distinct text and name.